Our model of the stocktaking and pool indexes uppercases key fields only for plain a to z. In code page 850, small umlauts and accented letters such as ä, é, ç or ñ keep their small form, so any key built from an uppercased field comes out different from what the real program writes as soon as such a letter appears. The generated test data never contains small non-ASCII letters, so nothing catches this. Uppercasing should follow code page 850 for every letter that has a capital there, and the random test data should include these letters.

Right now `upper` walks the string and subtracts 32 only from bytes between 'a' and 'z'; every other byte passes through untouched. The stocktaking layout builds one of its keys as `upper(f[Wgrupp]) + f[Artnum]`, and other key expressions probably call `upper` too. For plain ASCII that is fine. But the data these indexes hold is code page 850 text, where a byte like 0x84 (small a with diaeresis) has a capital at 0x8E. The model leaves 0x84 alone, so "\x84pfel" and "\x8Epfel" give different keys where the real index would treat them as the same uppercased value.

The fill data hides this. The stocktaking `digits` list has "\x8E", and the pool lists have "\x99" and "\xE1". Those are two capitals and sharp s, which uppercasing leaves as they are anyway. No small accented letter ever reaches `upper`, so the ASCII-only rule never gets a chance to be wrong in a test.

For the fix I want a per-byte mapping for code page 850, taken from the code page's chart, and `upper` should run every byte through it. I am not using `toupper` or a C++ locale. What they do with bytes above 0x7F depends on the active locale, and they would be reading the bytes as Latin-1 or something similar, not as CP850. A switch over the small letters is short, fixed and easy to check against the chart. It covers a to z, the accented vowels, c cedilla, n tilde, ae, o stroke, a and o tilde, eth, thorn and y acute. Three small letters have no capital in CP850: sharp s (0xE1), y with diaeresis (0x98) and dotless i (0xD5). They must come back unchanged, and I will say so in a comment so nobody later "fixes" them. Every byte has to be cast to unsigned char before the comparison, because `char` may be signed and 0x84 would otherwise be negative. For ASCII input the result is the same as before.

The test data needs these letters. I will add small and capital pairs to the stocktaking words ("\x84pfel " beside "\x8Epfel ", "\x94l" beside "\x99L"), plus words with e acute, e grave, c cedilla, n tilde, u diaeresis with sharp s, a acute and thorn. I will also add two of the letters with no capital, y with diaeresis and dotless i, on their own, and "\x84" to `digits`. The pool model gets "k\x84se"/"K\x8ESE", "p\x83t\x82", "\x88tre" and "\x9Bl" in its words and "\x94" in its digits. One trap is hex escapes in string literals. In "Ma\xA4ana" the following 'a' would be read as another hex digit, so that literal has to be split into "Ma\xA4" "ana". The other new literals end their escape on a character that is not a hex digit, or at the end of the literal.

I still need to look at whatever compares these model keys with the real index files, and at any sorting or collation code that assumes ASCII case. It may also need to handle these bytes, since keys now hold more capitals above 0x7F. Growing the word and digit lists also changes what the seeded `rng` picks, so any expected output tied to a fixed seed will shift.

A test should check that each small letter in the table maps to its CP850 capital, that 0xE1, 0x98 and 0xD5 and all capitals come back unchanged, and that a to z still map as before. At the key level, a field holding "\x84pfel " and one holding "\x8Epfel " should give the same uppercased key, and the generated indexes with the new words should match the real program's output.